When the main window sends a result back to the practice system, the attached PDF is still the old printed ABPM summary page. It should instead be the full ABPM report of the open file, on A4 and carrying the kept conclusion, or a drafted one when none is kept. That way the practice system receives the same signed report the FHIR export already produces.

Right now `makeReportPdf` in the main window's practice-system link builds an `AbpmSummaryPage` from the passed `AbpmSummary`, `AbpmSettings::load()` and `gDataFile`. It saves that under the "abpm.caption" title. The FHIR export meanwhile reads the report source and fills in the conclusion itself. When no physician is kept, it takes the recording's physician. When no text is kept, it drafts one from the computed figures, then builds an `AbpmSignedReportContent`. I don't want a second copy of that filling-in logic here, so I'll pull it into one shared `draftedReportContent(source, printed)` next to `reportPdf`. Both the FHIR export and this link will call it.

The result always belongs to the open file, so `makeReportPdf` can ignore the summary argument. It reads the report source with `readAbpmReportSource(why)` and returns false when that fails, with the reason left in `why`. It then renders an `AbpmSignedReportPage` on A4 with the date from `seams().now()` and the "AbpmSignedReport.caption" title. The GDT PDF description in the catalogue changes to "ABPM report" / "ABDM-Befund". The existing GDT test runs pdftotext on the attached file and should now look for the report heading, "Ambulatory Blood Pressure Report" or its German form, instead of "ABPM Summary". The FHIR export keeps its behaviour by taking the conclusion back from the shared content.